The importer and its import data shapes are full of copy-paste. Participants, scripts, processes and templates each declare their own owner type and content and have their own near-identical visitor. The template and instance rows are built by two copies of the same column setup. Process and activity import are the same function twice. Every new field or fix has to be made in several places, and the copies have already started to drift. I want the shared shapes and steps written once. Imports should keep producing the same rows and reading the same JSON keys.

Right now each import struct repeats its fields. ExportActivity and ExportTransition each hold their own ContentItems Content. ImportParticipant, ImportScript, ImportProcess and ImportTemplate each hold an int64 OwnerType plus a Content of their own type. The visitors repeat the same f("owner_type") and f("content") calls for each one. The fields differ only in the content type, so two small templates cover all of them. WithContent<C> adds Content to ImportElement, and ImportOwned<C> adds OwnerType on top. With those, ExportActivity, ImportParticipant and ImportScript become aliases. ExportTransition derives from ExportActivity, and ImportProcess and ImportTemplate derive from ImportOwned with their extra lists. I'd keep the existing names as aliases rather than rename the types, so callers stay untouched. Each visitor then delegates to its base, the same way it already delegates to ImportElement.

One side effect to check is key order in the visitors. ImportTemplate used to visit source_template before owner_type and content. It now visits the base fields first, and participants and scripts now visit content before owner_type. If the visitor only reads by key, nothing changes. If it also writes JSON, the output key order shifts, so I need to confirm nothing compares output text byte for byte.

In the importer, ImportTemplateRow and ImportInstanceRow both query by m_tmpl.Id and wrap the same error message. Both then fill Persistence from Columns plus ElementType, SourceTemplate and DefaultInstance. I'll split that into isStored, which returns whether a record exists and optionally hands back its content text, and addTemplateRow, which takes the finished WFMeta. The instance path stays as it is: error 0xA408300C if the id exists, otherwise the template content as is. The template path now starts from a copy of m_tmpl.Content and overrides only what it must. If a row is stored, it unmarshals the old content, bumps the version with NextVersion and sets m_replace. In all cases it sets State to 0 and Used to 1. This differs a little from today's code, which copied only Version, Classification and UseType into a fresh WFMeta. I need to look over WFMeta's other fields and make sure carrying them along is what we want on a template row. It matches what the instance row already does.

importProcess and importActivity differ only in the record type, the type text ("process" or "activity") and the link-kind function. A member template, importListed<Record>, taking those three, is simpler than a runtime switch or a callback that builds the record. It also keeps Reread typed to the record's Content. It allocates with std::make_shared<Record>() instead of NewProcessRecord or NewActivityRecord. I should check that those factories do nothing beyond plain construction, and that ProcessRecord and ActivityRecord are the right type names. The mark rule stays the same: the new id when m_renew, the element's Mark otherwise.

Some edge cases need care. A stored template whose content won't unmarshal must still fail with "Unmarshal failed". isStored has to pass back the query error already wrapped, so callers don't wrap it twice. isStored(nullptr) must not touch the content. Moving the stored content out is fine because it isn't used again. The transition visitor now goes through ExportActivity, which still yields id fields, ui_info and content before from/to ids.

Tests should pin down several things. A new template row keeps its version and gets State 0 and Used 1. A re-imported template gets the next version and marks the import as a replace. A duplicate instance id gives 0xA408300C. Processes and activities get the right element type and marks, both with and without renew, plus their link rows. Every import struct should also read and round-trip its JSON with the same keys as before.